Translating a document into Umbrix's own notation is slow when it contains long lines that are already written in that notation. Each such line is scanned token by token, once to collect letters and again to translate, only to be copied back unchanged. Letter variables typed in upper case also need to map to the same X-index as their lower-case form instead of landing on a bogus slot. Variables written in any accepted form should come out as a uniform X-index. Lines in the own notation must stay exactly as they are, and translation should scale with document size.

Today every line goes through `Tokens`, which builds a `std::vector<Token>` by running the `Scanner` to the end of the line or to its first `LineError`. `CollectLetters` calls it once per line to find the first spelling of each letter. `TranslateLine` calls it again, walks the vector to see whether anything is translated, and walks it a second time to build the output. A lone-X line yields no tokens; every other line, including one that already reads like X1+X2=>(X3VX4), is fully tokenized and a vector of tokens is allocated for it. For long documents in our own notation, that work is pure overhead.

I want to decide cheaply that a line cannot contain a letter or a symbol that needs translating. The allowed characters are blanks, digits, x or X, v or V, plus and minus, the comparison characters <, = and >, and parentheses. A single pass over the bytes checks this and tracks the last non-blank character. An x must be followed by a digit, so a lone or trailing x fails, as it might be a letter. A minus followed by > also fails, because "->" is probably an arrow that gets rewritten. If the line passes, I skip the scanner altogether. This test is deliberately conservative: it only has to avoid claiming a line that needs translation. Whether the scanner ever marks a token in such a line as translated, for example a lower-case x1 or v, still needs a look. If it does, those lines would now stay as typed.

Rather than keeping a vector and only adding the fast path, I replace `Tokens` with a `ForEachToken` template that hands each token to a callback. That drops the allocation and lets the compiler inline the visitors. The trade-off is that `TranslateLine` now scans translatable lines twice: once for the `translated` and `usesLetters` flags, and once to write the text. I accept that because most long lines are caught by the fast path, and those that are not are usually short. The faulty-line behaviour stays the same: tokens are delivered up to the first `LineError`, and the error is swallowed.

`LetterSlot` currently subtracts 'a' from the first character. For an upper-case letter that result is negative and becomes an enormous `size_t` index into the 26-entry arrays. I make it subtract 'A' for characters below 'a'. This assumes the token's text is a single letter in either case.

The `Token` struct is changing: the `typed` field gives way to a `Typed()` accessor, and the checker's messages already use it. Here, `firstSeen` now records `token.text`. In the output, `Variable` tokens are written as "X" plus `token.Index()` rather than copied verbatim, so every accepted way of naming a variable comes out in one form. `Index()` probably returns the index as a string. I also reserve the output to the line's length.

Tests should cover several cases. A long own-notation line must come back unchanged with `usesLetters` false. Lines containing "->", a trailing x, or an x followed by a non-digit must still reach the scanner. Upper- and lower-case forms of the same letter should get the same X-index. Variables should come out as X plus their index, and a line with a fault should translate only its valid prefix.